Several of the command-line test suites each carry their own private copy of the code that starts the rv318 binary, waits for it, and collects its exit status, standard output and standard error. The copies are nearly identical but go by different names (runTool, runRv318, rv318), and only one of them can parse the output as JSON. A change to how the tool is run, such as the timeout or how a crash is reported, has to be made in every copy and can easily drift. The suites should share one way of running the tool and read it the same way.

Today this test file defines a local Run struct with status, out and err fields, plus a json() helper that parses out as a JSON object. It also has a runTool function that starts the rv318 binary from RV318_BIN_DIR with QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a Run whose status is still -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. At least two other test files repeat the same body: one calls it runRv318, another rv318. Neither of those copies has json(), and the second one adds a separate jsonOf function. The duplication is the whole problem. Nothing is broken, but the copies already disagree in name and shape.

I want one shared helper header that every suite includes. It gives a single result type and a single launcher called runRv318, which is the most descriptive of the three names. In each file I keep a local alias, using Run = ToolRun. That way the many existing declarations of the form "const Run r = ..." stay as they are, and the only edit at each call site is the function name. I could have rewritten every declaration to the new type name, but that churns a lot of lines for no gain, and the alias keeps each file's reading unchanged. I also considered keeping the per-file launchers as thin wrappers around the shared one. That would leave three names for one thing, which is what I am trying to remove.

This file calls r.json(), compile.json() and j.json(), so the shared type must carry that same json() member, returning the object parsed from out. The other file's jsonOf can stay as it is for now, because it only needs the out field, which the shared type still has. The shared runner has to keep the current behaviour exactly: the 60-second wait, status -1 when the process times out or crashes, and both streams decoded as UTF-8. The refusal tests compare status values and search out plus err for messages, so any difference in decoding or in the failure sentinel would show up as wrong results there.

Besides the header, the test build probably needs its include path set so that the header resolves for each test target. The RV318_BIN_DIR definition, which the runner uses, must also reach wherever the helper is compiled. I still need to check the CMake setup for that. The QProcess include in this file may become unused, but removing it is harmless to leave for later.

There is no new behaviour to test. The existing tests are the check: the import-ede JSON and text reports, the compile record count of 9, and the refusal table with and without --json. All of them should pass unchanged with the shared runner. If the shared version got the sentinel or the JSON parsing wrong, these assertions on status and json() values would catch it.